Smart read of a file fails today whenever the index's stored symbols for that file can't be fetched, even when no query was given and those symbols aren't needed. The file should always be readable from disk. The stored symbols should only be consulted for a query. If they can't be read, the file should appear as it would without a query, not as an error.

Right now `tool_smart_read` calls `get_nodes_by_file_path` before it reads the text, and it returns `fail` on any database error. That means a damaged or unreadable index blocks a plain read even though nothing in the no-query path uses the nodes. It also queries the database on every read for no reason. I'll read the text first. I'll fetch the query argument once, and call `get_nodes_by_file_path` only when a query is present. Otherwise `nodes` starts as an empty successful vector. The query branch then runs only when both the query and the nodes are available. When the lookup fails, the reading falls through to the same output a query-less call gives, not a failure. That keeps the tool useful on an index that can't be read. I considered reporting the database error alongside the text, but an index that can't be read should degrade the result, not replace it.

Edge cases: a query with an empty node list still takes the query path as before. Read failures and skipped files still fail as they do now. Tests should check that a read without a query never touches the nodes table. They should also check that a query against a failing node lookup returns the whole-file reading, not an error.